The RTSP transport code reads the connection's description (remote address and length, RTSP port, stream config with the remote input AES key) from a process-wide accessor at every use. The rest of the connection start is moving to a model where each stage receives the description explicitly, read-only, and keeps what it needs. The RTSP transport should follow that model. It should take the description when it is opened and work only from that description afterward. Its dependency on connection state is then explicit and testable, and it is consistent with the control and video streams.

Today every function in the RTSP transport calls zrConnection() wherever it needs something about the connection. connectRtspOverEnet does this for the address family, the remote address, its length and hostRtspPort, and again in the failure log. connectRtspSocket does it for the TCP connect, and exchangeOverTcp does it for the remoteInputAesKey when it seals a request frame and when it reads the answer. openRtspTransport takes no arguments, so nothing in its signature says which connection it serves.

The other streams are being converted in the same way. The control stream now stores the ZR_CONNECTION it gets in prepareControlStream. Video keeps a file-static pointer set by videoStreamInit. The stage table now hands each init the description, which lives in a static connectionRecord in the connection code and stays in force until the next start. For RTSP the natural entry point is openRtspTransport. It runs before any connect or exchange, since it sets up the request and response AES-GCM contexts that the encrypted exchange needs. So I give it a const ZR_CONNECTION* parameter and store that in a file-static pointer, named connection like the one in the video code. The helpers then read through that pointer. They are all internal to this file, so I can change them without touching their signatures.

I could thread the pointer through every helper as an argument instead. But connectRtspOverEnet, connectRtspSocket and exchangeOverTcp sit under several call layers, and the ciphers and ENet host are already file statics. A single stored pointer matches both the existing state and how video does it. The pointer is const because this transport only reads the description. The handshake, which does fill in the description, is a separate concern. It receives a mutable pointer through runRtspHandshake and has to pass it down to openRtspTransport.

Lifetime is the main edge case. The pointer refers to a record that outlives the transport, so keeping it after closeRtspTransport is harmless, and the next open overwrites it. Until the first open the pointer is NULL. Control guards its pre-preparation state with a zero-filled noConnection, but here every reader runs after open, so I do not add one. I should still check that no code path, test hooks included, can reach connectRtspSocket or exchangeOverTcp without going through openRtspTransport first. The test hook for the answer source is set separately, so a test driving exchanges has to open the transport with a description.

Other work follows from this. Every caller of openRtspTransport, which is probably just the handshake code, must pass the description. Its declaration in the internal header changes too. If the handshake fills in the port or the key after opening, the transport still sees those values, because it holds a pointer and not a copy. I need to confirm that the order inside runRtspHandshake really is open, then use. The sealing call in exchangeOverTcp gets reflowed, but it still passes frameSequence + 1 and the same key.

A test should open the transport with a hand-built description that has a specific address, RTSP port and key. It should then check that the TCP connect targets that port and that an encrypted exchange seals and opens with that key, independent of whatever zrConnection() would return. A second open with a different description should replace the first.